There is no way to write a buffer to an image file today. Users want to dump a pixel array, a picture or the window's frame to a PNG, BMP, TGA or JPEG, with the format chosen from the file extension in any case. This is for screenshots, debugging and exporting generated images. A failed save has to report failure and leave no stray temporary file. It also must not damage an existing file of the same name, even when the disk fills up partway through. PNG, BMP and TGA should keep alpha. JPEG drops it.

The pixel-array tests cover creation, deletion, software drawing and hooks. Nothing in the public header writes a buffer out to disk. I am adding vollo_save_buffer(buffer, path), which returns a bool. Internally there is a format_of helper that picks an image_format from the extension of the last path component, and an encode_image that appends encoded bytes for RGBA rows ordered from the top. Keeping encoding separate from file handling makes the atomic-write logic format-agnostic.

For durability I write under a temporary name in the same folder and then rename over the target. Writing directly in place would truncate the old file first, so a full disk would leave a half-written PNG. The rename is what guarantees the file is either replaced whole or left untouched. Every failure path has to remove the temporary: a short write, a failed flush or close, a failed rename. The bool only means success if the close and the rename both succeed. A write cut short by a file size limit must count as failure and must not be mistaken for a finished file.

Several edge cases come from the path. A null buffer or null path fails. A name without an extension fails, and so does an unknown one like .gif. "shots.png/picture" must fail, because only the last component's extension counts. A missing parent folder fails. A target that is itself a directory named "folder.png" must fail without removing that directory and without leaving a temporary beside it. Case-insensitive matching means "b.BMP" and "d.Png" work.

Pictures and windows also need handling. A picture saves what vollo_draw last made visible in its texture. The window saves the frame that the next vollo_display will show, forced opaque. Texture readback is probably bottom-up, so the window-side tests check for flipped rows and swapped channels against the screen. In this file I stay with pixel arrays.

The tests should pin the following down. An odd-sized 7x5 pattern, whose neighbours differ in every channel including alpha, must round-trip exactly through PNG, BMP and TGA. The checks read it back with Pillow through a helper that reports the format, size and packed pixels, and they compare the detected format too. Saving a 3x2 image over a.png must replace it whole. The folder listing afterwards must hold exactly the four names. For JPEG, a smooth 64x48 gradient at half alpha must come back opaque, with mean error under 2 and no channel off by 24 or more. The test uses both the .jpg and .JPEG spellings. The failure cases must all return false and leave only the pre-made directory behind.

Last, a full-disk simulation. I save a small keep.png and then a 300x200 image of random noise that cannot compress under 4096 bytes. I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored so the write returns an error instead of killing the process, then restore both. The save must return false, keep.png must decode to the same pixels as before, and no temporary may remain. This needs signal.h, sys/resource.h and sys/stat.h for mkdir.